A logical switch can have a separate label that it should read while it is off. Today the switch always shows its normal label. This holds in the item dump, after a mouse click, and after a "toggle" verb. So the text on screen and in the description does not follow the switch's state. Switches should read their "off" label while off, and the right text should show again as soon as they flip.

In this file, item_line prints a logical item with it.face.label no matter the state. Both paths that flip a switch only invert *integer before returning the code or nullopt: the mouse handler in run_mouse_on_sheet and the "toggle" branch of run_sheet_verb. Nothing repaints the control, so a switch whose label depends on its state would keep showing stale text until the whole sheet is drawn again. I want the label choice in one place, shown_label, so that the dump, draw_label and the ImGui checkbox all agree. I also want a small redraw_switch that does nothing unless the item is logical and has an off_label. That is cheaper than redrawing the entire sheet, and it leaves switches without an off label untouched.

The redraw must happen after the value flips and before the early return for a code-less switch, or it gets skipped. A test should toggle a switch with an off label both ways, by mouse and by verb. It should check that item_line reports the off text when the value is 0 and the normal label when it is 1. It should also check that a switch without an off label keeps its usual label.